A RAW cleanup runs as two separate processes: one sets the RAW files aside, and a second one restores the paired files. If the program is closed, or the renaming run is cut off partway, the restoring step may never run, and RAW files are left set aside. The two halves should run to the end as one unit that cannot be split. A failure should be reported together with the files still set aside in the RAW folder.

Today the cleanup command asks the script runner for two runs: rRAW.bat, and then RAWreverse.bat once the first has finished. That is why the window tests expect two calls per cleanup. The closing test expects the window to hide at once and the program to wait for the second call. The weak point is the gap between the two runs. If the program dies in that gap, or the first script is killed, the restoring script never starts. The batch interpreter also returned status 0 even when ren lines could not run, so a broken half looked successful.

I plan to make the cleanup a single request that carries both scripts, scriptPath and thenScriptPath. The interpreter runs it as `--cleanup RENAMING RESTORING` in one process, in its own session, and ignores hang-up and termination signals, so the run ends as planned. A fix only on the window side would still depend on our program staying alive. In the window tests, one cleanup is now one call: the click-while-waiting test expects 1, the failure test 2, and the closing test asserts one call whose thenScriptPath is RAW/RAWreverse.bat. Elsewhere, per-line failures need to be collected and the error should name the files still set aside. Lines that cannot run should give status 1, while lines that find nothing still give 0.